Two benchmark sources each define their own copy of a do-nothing Prompter. The copies are identical except for what ask() returns: one answers no, the other answers yes. Any change to the Prompter interface has to be made in both places. The goal is one shared silent prompter whose answer to ask() each benchmark can choose.

This canvas benchmark defines a SilentPrompter in its anonymous namespace. Every override does nothing or returns an empty value, and ask() returns false. The database benchmark has the same class, except that its ask() returns true. Since the only difference is that answer, a single class in a shared support header can replace both, as long as the answer is passed in. I'll give it a constructor argument for the ask() result rather than two subclasses or a template flag. The Stage here then builds the prompter with false, and the other benchmark with true, so each keeps its current behaviour.

The header has to sit where both benchmark targets can include it as "support/SilentPrompter.h". The build files probably need their include paths checked. A check worth pinning down is that each benchmark still gets the same ask() result as before, because the database one probably depends on confirmations being accepted.